When another copy of the program deletes the record the operator is about to delete, and a newly added record reuses its freed row, confirming the delete removes that new record along with its opening stock or balance. A confirmed delete must remove only the record the operator saw, and otherwise do nothing and say why.

The remove functions take only a rowid. Between the list asking "是否要删除…" and the operator confirming, another program can delete that record. A record it adds next can take the freed rowid, and our delete then removes the wrong record. The partner path works out the standing from the row alone, and the employee path deletes by rowid after the refusal check. Neither can tell that the row changed hands.

I want a second SameCode::standing overload that takes a chosen row together with the code and name the operator read. It reports the record as on file only if that row still holds exactly those values, compared with binary collation and a null name counted as empty. When it is not on file, the caller returns changedText() inside the transaction. I prefer this to re-reading by code, because repeated codes make a code alone ambiguous. The test should reuse a row from another copy and check that nothing is removed and the opening rows stay.